Reading the EXIF header of a picture by path opens whatever the path names. A FIFO, device or other special file can stall the loader or make it read forever. Only regular files should be read. The loader should also be able to read the header from a file it has already opened, so it does not have to open it twice.

Today exifthumbnail's read(path, bytesRead) makes a QFile and opens it read-only. If that succeeds it reads up to headerBytes; either way it reports the count and parses the bytes. Nothing checks what kind of file it is, so a pipe with no writer could block the open or the read. Since the picture loader is also being changed to check file type and to open each picture once, it makes sense to split read in two. The path overload opens the file through PictureFile::openPicture, which probably rejects anything that is not a regular file. It sets bytesRead to 0 and returns an empty Header when the open fails. A new overload takes an open QIODevice, reads the start, and seeks back to 0. That way the caller can hand the same device to the image decoder afterwards.

The header needs QIODevice for the new signature. The doc comment should say that only regular files are read and that the device is left at its start. Tests should check three things: a FIFO path returns at once with zero bytes read, a normal JPEG still parses, and after reading from a device its position is 0.